When the desktop program opens the player's default browser, the browser should get the environment the program was started with, not the program's own changes to sound properties, renderer and session bus. The record of those changes is scattered across files and hidden state. It should live in one place so launching stays correct and can be tested.

Today set_display_name keeps the user's own PULSE_PROP_OVERRIDE in a file-scope static optional, and restore_launch_environment reads it back into a GAppLaunchContext. GtkDesktop separately keeps bus_kept_off_ and no_dmabuf_renderer_set_here_ as members, and shell_open, with its posix_spawn path, sits in the desktop file. One concern is split across three places, and part of it is a global that no test can set. I want one plain value holding the user's sound properties, whether the bus was kept off, and whether the no-dmabuf variable was set here. set_display_name fills its slot by reference instead of a static. The variable names and the launch code probably move next to that value, so restore_launch_environment goes away from this header.

Order matters. launch_ must be the first member and call keep_off_autolaunched_bus in its initializer, just as bus_kept_off_ did, so the bus address is set before anything looks for one. A test should build launch contexts from each combination. If the user had the sound variable, the child gets theirs back, not the merged string. If they did not, it is unset. The renderer variable is unset only when the program set it, and the bus variable is dropped only when it was kept off.